When a detail cursor is linked to a master and the master moves before the detail is read again, the detail can keep showing records of the master's old row. This happens whenever the detail's view is already stale at that moment. A detail should always follow the master's current record, so lookups on it find the right rows.

Today Cursor::sync checks m_viewStale first and, if set, rebuilds with m_keepOnRebuild and returns. The comparison of masterLinkValue() with m_linkValue therefore never runs in that case. So when a detail's view is stale and its master has also moved, it rebuilds around its old position with the old link value and misses the move. A detail whose view is marked stale right after setMaster, with the master then stepped to another row, would hit exactly this. I will reorder sync so the master check comes first: if the link value changed, rebuild with std::nullopt and return. Only after that does the stale rebuild run, and then the generation check. Trying to keep the old position across a master change makes no sense, so the master-driven rebuild should win.

The existing SharedTables detail test needs a case that pins this down. It should position questions with first(), attach answers and grades as details, then move questions with last() before reading the details. Then findKey for ("pes", "hound") on answers must succeed, which shows the detail followed the master's new row rather than the one it was set up on.